Shop databases created by older releases lack columns the current code expects. Sync operations and server objects opening their own connection can then fail on such databases. Every database they open should be brought up to the expected column set automatically, with no manual step.

Today Aggiornamento::ConDatabase opens the shop database under Radice() + "/db", builds an AggiornamentoRecord on the connection, runs the supplied work, and closes. CQtrServerObject::OpenOwnConnection opens the folder's database in the same bare way. Neither checks the schema, so a database from an older release that is missing newer columns probably breaks at the first query that touches them. I want one schema helper, SchemaNegozio::AggiungiColonneMancanti, that takes an open CAdoConnection and adds whatever columns are absent. I call it in both places right after Open and before any record or query uses the connection. One shared helper keeps both paths from drifting apart, and a migration step per feature would not.

The helper must be idempotent, because it runs on every open. It has to be cheap when nothing is missing, and it must never touch a current database. In OpenOwnConnection the call sits inside the existing try block, so a failure still deletes the connection and rethrows. In ConDatabase an exception probably skips db.Close(). That path still needs a look. Tests should open an old-layout database and confirm the columns appear. They should also confirm that opening a second time is a no-op and that a failing schema step does not leak the connection.